Each JSON model, ChapterModel among them, spells out its key names twice: once when writing and once when reading. Adding or renaming a field means editing both lists, and they can drift apart without anyone noticing. Each model should declare its key-to-member mapping once. Serialized output, key order, required/optional rules and failure behavior must stay exactly as they are today.

Right now toJson for ChapterModel chains ObjectWriter calls: field for id, title, content, ideas and is_done_summarise, then optional for chapter_audio. fromJson repeats the same keys through ObjectReader, using required for the first five and optional for chapter_audio. It decodes into a temporary and assigns to out only when ok() holds. The same duplication shows up in BookModel, AdsModel, CountryModel and the other models. A single per-model table of name and member-pointer pairs, walked by a generic writer and reader, removes the second list entirely. I'd rather do that than keep the chains and add a test that compares the two lists, because a test only catches drift after it happens.

The table no longer says which fields are optional, so the helper probably has to work that out from the member type. chapterAudio, tone, format and length need to keep their current meaning: skipped when empty on write, allowed to be missing on read. I need to check that inference against the header declarations. The reader also has to keep the all-or-nothing behavior, leaving out untouched when any required key is missing. Tests should pin several things: the key order in ordered_json output; that a missing chapter_audio is accepted and an empty one is not written; and that a missing required key like "title" returns false with the prior contents of out unchanged.